Every caller that talks to the reader currently has to assemble the same three things by hand: the receive thread's busy flag, the exchange context, and the "TOR" timeout query with its factor. This happens in the dialog, the CLI, tag polling and this benchmark. Each caller must pick a busy kind and a timeout factor that agree with each other. It is easy to mismatch them. The CLI lock run, for example, pairs Busy::Read with the lock factor. I want a reader operation to be named once, with its busy kind and timeout factor following from that name. The benchmark should use the same path as the real callers.

In MeasureExchangeRound and WakeReader the benchmark builds an ExchangeContext from window.serialLink, its own records and window.TimeoutUnit. It then holds a ReceiveThread::BusyScope with Busy::Read and calls TimeoutQuery with kReadPagesTimeoutFactor. The CLI Operation class, TagPresence::PollUntil and OperationRun repeat the same steps, each with its own busy and factor pair. I am folding this into an OperationScope that takes a ReaderOperation. Its busy kind and timeout factor come from TraitsOf(operation). The scope owns the busy scope and the context, exposes the context through Exchanges(), and runs the query through QueryTimeout(). I keep QueryTimeout as a separate call rather than firing it in the constructor because the dialog's ReadPages runs PrepareFields between connecting and querying. The CLI also records the sent TOR before the query.

For the benchmark, MeasureExchangeRound now opens a ReadPages scope inside the timed block, queries, and takes the context reference from the scope. Page reads then go through CommandExchange as before. WakeReader only needs the query, so it can use a temporary scope that is destroyed at the end of that statement, which releases the busy flag. The construction order inside OperationScope matters: the busy flag must be set before the context is used. The include set shrinks to exchange.h and reader_operation.h. Probably the per-operation factor constants are no longer needed by the benchmark. The timeout-query test should take its factor from TraitsOf(ReaderOperation::ReadPages) so that it keeps matching what real runs use.